When a prefix code's symbol is longer than the quick lookup's kQuickBits, decoding throws away the work the lookup already did. The lookup entry is 0, so the decoder walks the table from the code's root again, level by level, through bits it has in effect already seen. Codes with long symbols, such as the larger alphabets, pay this on every long symbol. The wanted outcome: for those bit patterns, the lookup should let decoding continue from as deep in the tree as the looked-up bits reach. Results must stay identical to a plain walk.

Today decodeHeld returns straight from the quick entry when its length is nonzero. Otherwise it sets node to the code's root and walks DecodeNode levels, taking node->bits bits at a time, until it reaches a leaf. A zero entry carries no information, but its upper bits are free. The lookup's bits have already decided a path down to some inner node whose table would read past kQuickBits. That is exactly where the walk should resume.

I keep the entry at 16 bits by storing an index instead of the position itself. A zero entry holds jump << 4, where jump 0 means "walk from the root" and k means slot k−1 in a new per-set array. Each slot packs the inner node's offset from the root, shifted left 4, together with the depth already consumed. On that path the decoder adds the offset, shifts bits and held down by the depth, and then loops as before. I prefer this to widening quick: widening would double the lookup's memory. For capacity, every jump node has at least two leaves below it that are longer than the lookup, and no leaf falls under two jumps. So kCapacity / 4 slots are enough. If they still run out, the entry stays 0 and the root walk still gives the correct result.

The builder's collect has to record these inner nodes and give them lengths. That means found needs a separate length field, because jump entries have 0 in their low bits. fill's buckets must start at length 0, and the found/sorted arrays grow to 2 * kMaxSymbols. jumps must be reset wherever used is reset; that still needs a look. The random-code test should check every index: a leaf gives symbol and length, and anything else gives a jump whose stored offset and depth match the last inner node the bits reach.